The game has no master volume. Players cannot turn the sound down, up or off, and their choice is not remembered between sessions. They should be able to set an overall level and mute it during play, and the setting should persist. The level must apply to whatever audio output is in use, including any opened later.

In this file, AudioBuffer::SetVolume converts a buffer's volume into a linear gain through a private helper, GainOf. The helper returns 0 at or below DSBVOLUME_MIN and otherwise 10^(volume/2000). A master level needs exactly the same hundredths-of-a-decibel-to-gain conversion. The device sink and the pulled sink both have to turn SetMasterVolume's argument into a mixer master gain. A second copy of the formula would let the two conversions drift apart.

So I'm moving the conversion into the audio types header as an inline GainOfVolume, next to DSBVOLUME_MIN and DSBVOLUME_MAX, with <cmath> included there. This file then calls it in place of its local helper. Buffer behaviour must not change: the same bound check, the same silence at the minimum, the same curve. A test should pin GainOfVolume(DSBVOLUME_MIN) to 0, GainOfVolume(0) to 1, and -2000 to 0.1. Master levels above 0 also go through it and give gains above 1, which the master limiter is meant to handle.